When a statement fails with the cancellation code, the program can't tell whether the session's statement_timeout cut it off or an administrator cancelled it. The server uses one code for both. Users need to know which it was, because the two call for different responses.

ConnectionState today holds the server place, whether a transaction is open, the known restore marks, and what to redo after a reconnect. It holds nothing about the session's statement time limit. Since the server reports a timeout and an administrator's cancel with the same code, anything that reads the error cannot tell them apart. Reading the server's message text would be fragile. It is simpler to keep the statement_timeout value, read once as the connection is made, on the state. The program never changes it, so one read is enough. I store it as the string the server shows. hasTimeLimit treats an empty value and "0" as no limit, since "0" means disabled. I'm probably not handling a unit-suffixed zero such as "0ms" here, which is worth checking.

Elsewhere, the connect path needs to query the setting and call setTimeLimit. A session that replaces a lost one should probably read it again. The error classification then needs to consult hasTimeLimit. Tests should cover empty, "0" and a real value like "30s", and check that a cancel with no limit set is reported as an administrator cancel.